The JSON-contract test checks that every command prints the tables and keys the README documents. It does not cover the comparison form of `verifica-storica`, run with `--confronta` and `--prova-dal`. That output could drift from the README unnoticed. The contract test should cover it as a separate case.

The test in ContrattoJson runs a table of named invocations. Each pairs a label with an argument list built on the archive or on the database. It then checks that each prints the tables and keys the README lists. Today `verifica-storica` appears only as a plain run with `--dal`, `--al`, `--presenze` and `--colpi`. The command now also takes a comparison of option values, such as `colpi=2,3`, together with a held-out period starting at `--prova-dal`. That path probably emits different tables, so the existing entry does not exercise it.

I add one more row, labelled "verifica-storica --confronta". It runs from 20 with 5 presences, compares `colpi=2,3` and starts the test period at 80. I keep it as its own row rather than adding flags to the existing one, so both shapes stay checked. The label must match whatever key the test uses to find the README's section for this form. That README section still needs a look to confirm it documents the comparison tables under that name.